The price chart can only draw classic OHLC bars. Users who read charts as candlesticks, hollow candles or a plain line through the closes have no way to switch. The View menu should offer a choice of bar style: OHLC bars, candlesticks, hollow candles and line on close. Only one is selected at a time, and the menu always shows the style actually in use. Up and down candle colours should also come from the saved settings, so users can change how rising and falling bars look.

Today TMainForm::BuildMenus puts toggles like LevelValuesItem and CrosshairItem into the View menu, and none of them concern how the bars are drawn. The drawing side is gaining a BarStyle enum and a BarLook carried in the chart input, with candles, hollow candles and a close line next to the OHLC bars. The session is probably gaining ChartStyle(), BarStyleClick() and SetCandleColours(). This form needs the user-facing part: a "Bar style" submenu, placed right after the level-values item, with one checkable action per style. The actions go in a QActionGroup so they behave as radio items.

Each action stores its style as an int in setData(), and its trigger passes that style through Act() to session.BarStyleClick. I keep the group in barStyleActions_ because the style can also change from outside the menu, since styles have names for scripts, studies and the command line. So SyncMenus should re-check whichever action's data matches session.ChartStyle(), the same way it already refreshes the enabled state of the navigation actions. That is more reliable than trusting the last click. The member has to be declared in the header.

Colours: RememberSettings already reads view keys. I'll also read "colors/up" and "colors/down" as strings and hand them to session.SetCandleColours. If a key is missing, QColor gets an empty string and is invalid. The session probably needs to keep the BarLook defaults in that case, which I still need to check. For tests, I want to confirm that the menu starts with the session's current style checked, that picking an item changes the session's style, and that an outside style change updates the check mark after SyncMenus.